A Go problem checker replays a problem's position and judges whether its answer is right. It can't yet tell when a numbered move has just captured a stone, so a ko that was taken a moment ago looks as though it may be taken back at once. Problems like that get wrongly accepted or wrongly rejected. The source should be able to list the stones the numbered moves took, so that immediate retakes are refused and the answer is judged correctly.

Today the setup code gathers every unnumbered black and white stone into one order and plays it into the engine. After that it plays the numbered stones in number order, calls mPos.Play for each one, and reports any stone the engine refuses. Nothing ever removes a stone. So a numbered move such as white 1 at ba never actually captures, and the engine never records a ko: retaking at aa looks legal when it shouldn't. My plan is to read a TK property from the root into mTaken. Those stones get placed before the fixed stones, coloured against whatever colour the first numbered stone is. Then the numbered stones are played as a history and should capture them. That lets the engine work out the ko itself, which beats special-casing ko by hand.

There are edge cases. TK with no numbered stones can't be explained, so it gets reported from the root line. A taken stone that is still on the board after the history means the source is at fault, and it needs a message naming the stone. Moves played elsewhere afterwards, like black 2 and white 3, should make the retake legal again. The tests need to pin down these cases: with the ko it is x and o is wrong, after the intervening moves o is right, and a TK that nothing takes is reported with "the taken stone at A19 is not taken by the numbered stones".